Today's date reaches the app in several separate ways. The note editor has its own swappable clock for the date of a new note. The contact importer reads the system date directly, and so does the main window's status-bar clock. Maintenance keeps yet another injected "now". This means a test cannot fix one date and have every part of the app agree on it. I want a single app-wide source of the current date and time that every one of these places reads.

Right now the note form keeps a file-local `g_today` function together with `setNoteClock` and `noteToday`, and the header declares both. `noteToday` falls back to `QDate::currentDate()` when nothing has been set. `tblNoteNewRecord` calls it to stamp `NoteDate` on a new record, and `loadRecord` calls it when the stored date is not valid. The importer's `today_` member reads `QDate::currentDate()` on its own. `updateClock` in the main window reads `QDateTime::currentDateTime()`. So the seam covers only notes, and any test that pins a date gets inconsistent results elsewhere. I could spread more per-module setters, but that increases the number of knobs a test has to turn. It is better to add one shared `util/clock.h` exposing `localClock()` with `today()` and `now()`. I will delete the note-specific functions and their header declarations, and route the note form, the importer and the status bar through `localClock()`.

Anything that still calls `setNoteClock` or `noteToday`, most likely tests, needs a look, because those callers have to move to whatever override the shared clock offers. The maintenance `seams_.now` default appears to be going away in the same refactor, so that code will need the same migration. Tests should pin down a few things with a fixed clock. A new note should get exactly that date. A record with an invalid `NoteDate` should load as that date. Imported notes should use the same `today_`.